Error numbers and install-relative file locations are written out by hand in several places. The startup code, the main form and the report's data layer each hard-code things like the file-not-found and path-access numbers, the fallback number for unexpected failures, the database location under the program folder, and the log file name. When one copy changes and another does not, startup can look for the database somewhere the report never opens, or treat a failure differently from the main form. Each of these should be defined once and shared.

Right now the startup module keeps its own anonymous-namespace constants: kFileNotFound as 53, kPathFileAccess as 75, and kUnexpected as 440. It uses them to decide which Riri::Error in the startup loop gets skipped with `continue` and which gets logged. DatabaseExists builds the path by appending "/home/inv.inv" to the folder. ReportFailure builds the log path by appending "/error.log" to ProgramFolder(). Elsewhere, frmMain has its own kObjectNotSet and kNoInterface, and DataReport spells "home/inv.inv" again through QDir::filePath. It also assembles its connection string inline. All of these are duplicates waiting to drift apart.

I'll move the numbers into a shared ErrorNumbers header under Riri::ErrorNumber, and the locations into an InstallPaths helper with DatabasePath, LogPath and ConnectionString. Then the startup module, frmMain and DataReport all refer to one definition. I'm adding helpers rather than keeping per-file constants under a common naming habit, because the point is a single source. The path logic in particular differs today: startup concatenates with a slash, while DataReport uses QDir::filePath. A shared function removes that difference. DataReport's connection string needs a way to say it has no user field, so ConnectionString takes a UserField argument.

Behaviour should stay identical. The skip-and-continue branch should still match exactly the file-not-found and path-access numbers. The std::exception branch should still report with the unexpected number. Tests should pin down three things: the numeric values of the shared constants; that DatabasePath and LogPath of a given folder produce the same paths as before; and that DataReport's connection string is unchanged.